The maker dialogs (the form maker, form elements, frames chooser, frame maker, frame template and frame properties dialogs) build their captions and buttons with a private set of helpers, separate from the shared dialog-widget helpers in the builders area. Two parallel helper sets with different argument conventions are harder to maintain and drift apart. The makers should use the common builders helpers so that all dialogs construct widgets the same way.

Today this form element code includes makers/ui/maker_widgets.h and calls Button(name, caption, parent) and Caption(text, buddy, parent), with the parent passed last. The builders side already offers the same kind of helpers in builders/ui/dialog_widgets.h. Those helpers take the parent first: NewButton(parent, objectName, text) and NewCaption(parent, text, buddy). So the work is to switch the include and reorder the arguments at each call site. The object names Command4, Command2 and Command1, the caption texts and the buddy widgets must stay exactly as they are, because other code probably looks widgets up by those object names, and the setObjectName on the TypeLabel caption stays too.

The same swap goes through the other maker dialogs, including FormStuff, FormFieldPanel, FrameMakerDialog, FramesChooser, FrameTemplateDialog and FramePropertiesDialog. A few of those files can just drop the maker_widgets include, probably because they already get dialog_widgets.h through another header. After that, maker_widgets.h may have no users left and still needs a check before removing it. I'm reordering the call sites rather than adding a parent-last wrapper, so only one convention remains. Tests should check that the buttons and labels keep their object names and text, that each label's buddy is still the intended input, and that each widget's parent is unchanged.